The benchmark that measures typing with sharing enabled no longer builds. The form is now constructed from a pass session rather than directly from the telemetry tables. The same benchmark also keeps its own copy of the "log up to N beacon frames" line-scanning logic, which is duplicated in another benchmark. That copy never checks that the log actually held enough frames. The benchmark should build again and cut logs the same way the others do.

Today `TypedKeyWithSharing` builds `brx1::ui::Form1` straight from a `TelemetryTables`. Form1 now probably needs a `PassSession`, so I create a `brx1::PassSession session(tables)` and pass that to the form. The include of the beacon scanner header gives way to the pass session header. In this file the scanner is used only by `LogWithFrames`. That function copies a loop that walks the generated 16 MB line-feed log line by line, feeds each line to a fresh `BeaconScanner`, and stops once `frames` frames are accepted. Unlike the sibling benchmark, this copy returns the prefix silently when the log runs out of frames.

The bench header that owns `GeneratedLog` is getting a shared `LogUpToFrames(string_view, int)` that does the same line scan and throws "log too short" when it comes up short. I call that here instead of keeping a second copy. It is a better home than either benchmark file, because both need the exact same cutting rule. It also returns a view into the cached log, so I build the QString with `fromUtf8(data, size)` and avoid making a `std::string` copy first.

The prefix still ends at the line that holds the frames-th frame, so inputs to the benchmark do not change. The one behaviour change is a throw on an undersized log, which is what we want. A test or run should confirm that the prefix length and frame count match what the old loop produced.